Formulas that read another instrument's data (for example "SH000001$CLOSE"), the same instrument at another period (CLOSE#WEEK), or the index that BETA compares against get no values from the engine today. The engine has nowhere to load those series from, so these formulas come out empty. Each such series should come from the market store with the chart's ex-rights type and be lined up with the chart's own bars by time. An unknown instrument or a period the store cannot provide should give "no value".

Today, when runLanguage builds the CFormulaInput for the evaluator, it fills only the chart's own OHLCV fields and times. The evaluator has no route back into the market store. Cross-instrument and cross-period references therefore have no data behind them. The input struct is getting an optional reference callback, plus periodSec and instrumentKey. The engine has to provide what sits behind that callback: a static loadReference that runLanguage wraps in a lambda capturing the param and the run.

loadReference resolves the instrument. An empty key means the record's own stockKey. If the instrument is empty or unknown to the store, it returns false. The period works the same way: 0 means the record's period, taken as periodMs / 1000. I reuse fetch with the record's drType so the ex-rights handling matches the chart, and I pass 0 when the resolved period is 0. I considered looking up each chart bar's time in the other series with a binary search, but both series are already in time order, so a single merge pass is enough. Each chart bar takes the latest reference bar whose time is at or before its own. Day bars are stamped at day start and intraday bars at their end, so an intraday bar picks up its own day's day bar. Bars before the first reference bar keep the "no value" marker, DBL_MAX.

Edge cases: the loop stops at the shorter of run.bars and run.times, so bars without a time stay empty. The aligned input is reset first, so no stale values carry over. Tests should pin down three things. First, a weekly series aligned onto day bars, including the first days before any week exists. Second, day bars seen from intraday bars on the same day. Third, an unknown key returning false.